Several table-driven tests in the install test suite loop over cases and use fatal gtest assertions (ASSERT_*) inside the loop. When one case fails an ASSERT, the whole test function returns, so the remaining cases never run. A single broken case then hides every later one, and one run does not show how widespread a regression is. Every case in these loops should run to completion and report its own failures, labelled with its SCOPED_TRACE. A fatal check should still stop work that depends on it, but only within that case.

In gtest, ASSERT_* returns from the enclosing function on failure. In tests like AnOldManifestThatCannotBeUsedCountsAsNone, ChecksStopTheRunBeforeAnythingChanges, LanguageValue, DesktopLinkOfAnEarlierInstallGoesWhenNotWanted and CopyUninstaller, that function is the TEST_F body itself, and the ASSERTs sit inside a range-for over cases. So if the registry write fails or `install` returns an error for the first manifest variant, the loop stops there. The later variants never execute, and their SCOPED_TRACE labels never appear. The same pattern shows up in the uninstall, fault-injection and dictionary tests, and those need the same treatment so the suite behaves consistently.

I can't just turn the ASSERTs into EXPECTs. They guard later dereferences: `installed.error()` after checking it has no value, `*copied`, `m->language_created`, `disk->need`. Continuing past a failed guard would touch an empty `expected` or `optional`, or a null pointer, which is undefined behaviour rather than a clean failure. The abort is correct; its scope is wrong.

Two shapes fit. Where a case body has several ASSERTs scattered through it, I wrap the body in an immediately invoked `[&] { ... }();` lambda. An ASSERT then returns from the lambda only, and the loop moves on to the next case. SCOPED_TRACE stays outside the lambda, in the loop body, so it still labels every failure inside. Capturing by reference is fine because the lambda runs at once. Where the only fatal check is a single guard near the top, as in the first loop of ChecksStopTheRunBeforeAnythingChanges and in CopyUninstaller, an explicit `if` with ADD_FAILURE() and `continue` is simpler. For CopyUninstaller the failure message should still carry `copied.error().to_json()`.

DesktopLinkOfAnEarlierInstallGoesWhenNotWanted needs care. Its cancelled branch uses `continue` to skip the committed-path checks. Inside the lambda, `continue` is not valid, so it becomes `return`, which has the same effect: this iteration ends and the inner loop proceeds. In LanguageValue and the desktop-link test, each case starts with TearDown() and SetUp(). Those calls move inside the lambda along with everything else. Every case still resets the fixture before its own work, so an aborted case cannot leave state that corrupts the next one. In AnOldManifestThatCannotBeUsedCountsAsNone, each case rewrites the files it depends on before installing. I should check that a partly failed case there cannot leak state into later ones.

Re-indenting pushes the `set_value` ASSERT in LanguageValue past the line limit, so that call needs wrapping. The dictionary tests get the same treatment, plus a SCOPED_TRACE on the InitialLanguage loop, which has none, so its failures can be tied to a case index.

No production code changes; this only affects how failures are reported. To verify, I would temporarily break one early case, for example by making one manifest variant fail to install. I expect to see a failure tagged with that case's trace, and failures or passes from every later case in the same run, where before only the first would appear. With nothing broken, all these tests should pass exactly as they do now, since every check and expected value is unchanged.